On the parameter page, display-only rows such as P0904 (a status value, nModify 2) are locked against edits, and that lock currently shuts out everything else too. The user cannot tick them or right-click them, so there is no way to add a status value to the monitor pane or include it in "read checked". Such rows should be tickable and should open their context menu, which offers "添加到监控" but not "写入参数". They should be read with the other ticked rows and always left out of writes, so the drive never receives a write to a status address.

Today the grid on the parameter page treats a locked row as fully inert. Display-only parameters have nModify equal to 2 and are locked so their values cannot be edited. Because the grid does not let a locked cell be right-clicked or a locked row be checked, the user cannot reach the menu that adds a row to the monitor pane. They also cannot tick the row for a batch read. Status values are exactly the things worth watching, so this gap matters.

The grid seems to have switches for this already, m_bRClickOnLockedCell and m_bCheckLockedRows. I'll set both in OnInitDialog before Create. Loosening the lock rule in general, or unlocking display-only rows, would be the wrong approach. The edit lock is correct and should stay. What needs to change is only what a lock prevents on this page. I still need to check that the grid's context menu already leaves out "写入参数" for a display-only row. The test will check for that.

Once such rows can be ticked, "write checked" becomes a problem. PrepareTransfer with bAll false copies CheckedParams() straight into m_arrTransferParameter, whatever the row's nModify. The write-all path, through BuildAllList, already skips display-only and hidden parameters; an existing test covers that. The checked path needs the same guard. I'll rebuild the list by hand: clear it, then append each checked parameter unless bWrite is true and nModify is 2. Reads keep everything. Filtering here rather than at tick time keeps one checked list that serves both directions. A display-only row the user ticks to read must stay ticked when they next press write.

There is one edge case. If only display-only rows are ticked and the user writes, the filtered list is empty and the existing "请选择功能码！" message appears. That seems reasonable: there is truly nothing to write. Hidden parameters on the checked path I'll leave alone. They cannot be ticked from the grid anyway, probably.

The test should do the whole thing through the UI where it can. I'll create a CDlgParamMointor and make it the main window so the menu's add action has a target. Then I find P0904's row and the value column, map the source index through the proxy if it is a QAbstractProxyModel, and right-click the cell's centre. Through the menu driver I'll record the item texts, choose "添加到监控", and then assert three things: "写入参数" was absent, the monitor holds exactly one entry, and that entry's sNum is P0904. After that the main window is reset.

Next I tick P0904 together with P0206, which is writable, using UpdateCheckedList. A write-checked must send exactly one write, to 0x0206 with P0206's current value. A read-checked must send at least one read request (0x23) to each of 0x0904 and 0x0206. Clearing the simulator's request log and the UI call log between phases keeps the assertions separate. The test also pins down the premise that P0904's nModify is 2, so it fails loudly if the fixture data changes.